When a PLC connection cannot be set up, the user gets only a generic failure: the real cause (which address, refused or timed out) is discarded. When two PLCs share an AMS NetId, the error does not say which PLC already holds that NetId. Both messages should name the actual cause so misconfigurations are easy to fix.

In AddRoute, the catch block that cleans up a failed connection attempt erases the entry from pendingAttempts, wakes waiters with attemptFinished.notify_all(), and then throws a fresh std::exception(). That drops whatever stopped the connection, such as a ConnectError carrying the address, reason and error code. The worker can then only map the failure to "target unreachable". I will rethrow the original with a bare throw. The cleanup still runs first, so callers see the real exception type and message, and existing catch (const std::exception&) handlers still match. The header comment for AddRoute needs to be updated to describe this.

For the NetId conflict, the router already maps each NetId to its connection through GetConnection. I will add a RouteAddress(ams) that returns the connection's PeerText(), or an empty string when no route exists, so the worker can say "already in use for the PLC at …". Going through GetConnection keeps the routerMutex locked only for the lookup. A test should check that a failed connect surfaces the ConnectError message, and that RouteAddress returns an empty string for an unknown NetId.